The legend editor's list is hard to work with once a file holds many legends. Nothing narrows it, so finding a legend by its name, description or class code means scrolling. Clicking a column header does not sort it, and class codes and sizes would need to sort as numbers, not as text. Each row also shows only a generic icon for its type, not what the legend looks like. I want a filter that narrows the rows, header-click sorting, and each row's own drawn sample, kept sharp on high-density screens. Counters should still describe the whole set, while select all, invert and delete act only on the rows that are visible.

Today the dialog hands the `LegendListModel` straight to `layOutEditor`, so each view row is the same as a model row, and that is the same as the store's row. The code leans on this everywhere. `selectedRows` pushes `index.row()` into what it gives the store. `makeCurrent` builds `model->index(row, 0)` and selects it. `selectAll` and `invertSelection` count `model->rowCount()` and build ranges from `model->index`. Once the list can be filtered or reordered, each of these would point at the wrong legend.

I could filter inside the model or the store, but the store's rows, counters and selection are all in whole-list terms, and deletion and the current row depend on them. I would rather keep that untouched and put a `QSortFilterProxyModel` subclass, `LegendListProxy`, between the model and the view. It decides acceptance and ordering from the model's `LegendRow`s through the shared `rowAnswers` and `rowBefore` helpers. Those helpers can then be tested on their own, including GBK byte order for texts and numeric order for class codes and sizes. The view gets the proxy and the dialog keeps both pointers. `model` stays what the store feeds and what signals the current row; `shown` is what the view displays and what commands work on.

Every boundary between the view and the store now needs a mapping. `selectedRows` maps each selected index through `mapToSource`, skips invalid ones, and still sorts, because the store expects rows ascending and the visible order no longer gives that. `makeCurrent` maps the store's row through `mapFromSource`. If the filter hides that row, the index is invalid and I return early: the row stays current in the store, and I do not disturb the view's selection or focus. `selectAll` and `invertSelection` switch to `shown->rowCount()` and `shown->index`, so hidden rows never get selected. That matches the request that commands act only on visible rows. Their single-range approach, which avoids quadratic reselection, stays as it is.

The layout probably needs a filter line edit, and I connect its `textChanged` to `setFilterText`. After refiltering, I scroll to the view's current index if it is still valid, so the row being worked on does not vanish off-screen. `showCounters` is left alone, because the counts come from the store and should keep describing the whole set.

For the samples, the model needs access to each legend's graphic record. I give it a record source that calls `store.graphicRecord(index)` and let the model draw and cache pixmaps, falling back to the type icons when nothing is drawn. The cache has to drop on clear, on insert, and when the device pixel ratio changes.

A dialog-level test should click header column 1 and check that rows come in numeric class-code order (-3, 0, 7), then reversed on a second click. It should then type "DESC" and expect two rows, case-insensitively, while the total still reads 3. Select all should put store rows {0, 1} in the selection. Delete should prompt for two legends and leave the filtered list empty. Clearing the filter should show the one remaining row with a total of 1. Finally, the test should check the name column's decoration: 20×20 device-independent, white in the corner, and drawn at 40×40 with ratio 2.0 when asked for 2.0.